When two DO4 files with the same card path are open, for example walk.DO4 on card A and walk.DO4 on card B, both windows and both Window menu entries read "/walk.DO4". Nothing shows which card each belongs to, so it is easy to edit or save the wrong one. Titles and Window menu entries should add the card name whenever two documents would otherwise look the same. When only one is left open, it should go back to its plain title.

Right now OpenDO4File and NewDO4File register each editor with AddWindowMenuItem(editor) and pass nothing else. The window menu code therefore knows only the title, and two files at the same path on different cards come out identical. The title is a card-relative path, so the part that tells them apart is the card root. For a file that is not on a card, the containing folder is the best substitute. I'll give AddWindowMenuItem a second argument, a place callback, and the window menu side will compare places and add a suffix only when titles collide. A callback is better than a fixed string because mFile changes after a save, including an untitled document's first save. It is evaluated lazily and holds a QPointer, so a closed editor returns an empty place instead of reading freed memory. An untitled document with an empty mFile also returns an empty place. CardPath::FindCardRoot supplies the root, and QFileInfo::absolutePath is the fallback when it finds none.

Once titles can carry a suffix, windowTitle() is no longer the bare name. That means DO4Editor::SaveData should propose its name through DocumentTitleOf, and other callers of windowTitle probably need the same check. The test should open cardA/walk.DO4 alone and see "/walk.DO4". With both open, titles and menu entries should read "/walk.DO4 (cardA)" and "/walk.DO4 (cardB)". After closing one, the survivor should drop back to "/walk.DO4" in both places.